The switch in bound_value and the skip check in bind_variables_text don't follow the project's formatting rules. Short case labels are spread over two lines, and one long condition-plus-continue runs past the line limit. I want this fixed so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. In bound_value, the number_float case and the default case each put their single return on its own line. The configured style seems to allow short case labels on one line, so I'm joining each label with its return. In bind_variables_text, the check on found against variable_index.end() and variables.size() sits on one line with its continue, and that line runs past the column limit. I'm moving continue onto a second line, still without braces, which the formatter probably accepts. No logic changes: the same cases return the same values, and the same variables are skipped.

The key is to touch nothing else. The integer-to-double branch and the move-out binding loop stay as they are. No new test is needed, because existing binding tests already cover these paths. The real check is that the formatter reports nothing left to change and the build still passes.